Credentials leak into error messages. A secret shorter than six characters is never hidden, and neither is one that appears percent-encoded or inside Base64, such as a Basic auth header echoed back by a service. Every credential should be masked in every form it takes.

Today `redact` replaces each needle with "***" only where it matches literally, and skips any needle shorter than `kMinRedacted` (6). The threshold exists because a short needle would also match ordinary words in the message. That leaves short user names and signatures in plain sight. Lowercase or uppercase percent escapes, "+" for space, and Base64 text also slip through. Rather than keep the threshold, I want to redact regardless of length and stop the collateral damage another way. The client's `fail` can take a fixed part plus an outside part and scrub only the text that came from the service, the HTTP client or the JSON reader, so our own wording is never mangled.

For Base64, I need a helper, `base64_forms`, built on the new `base64_encode`. It should cover the standard and URL-safe alphabets, padded and unpadded. Inside a longer Base64 run the encoding depends on the secret's offset modulo 3, so only a stable middle stays the same. For each alignment I probably want that middle portion, and I still need to decide what to do when a secret is too short to have any stable middle. An empty credential should probably stay a no-op, since there is nothing to replace. I am also updating the comment on `is_connect_failure` so it says that a connection dropped before the status line counts as no answer, while silence after the request went out is a read time-out. The implementation still needs a look to confirm it behaves that way.

Tests should cover a credential under six characters, several percent-encoding styles, and "user:secret" in Base64 at each offset and in both alphabets. They should also check that the fixed text passed to `fail` comes through untouched.